Two test harnesses each repeat the same four setup steps before running the trainer's startup: switch into the program folder, load its config, set the scrambler defaults, and register the database driver. These should live in one shared place, so every caller prepares the folder identically and no step is forgotten or run out of order.

Today the Startup class documents in its header that whoever runs it must already have made the program folder the working directory, loaded its settings and scrambler key, and registered the database driver. Two test entry points, runTrainer and runInstance, each do this by hand: QDir::setCurrent, ProgramConfig::load, TextScrambler::setDefaults with the config's key and byte, then SecretSqlDriver::registerDriver. That is copied code guarding a precondition nobody enforces, and the order matters because the scrambler defaults read from the loaded config.

I want a static Startup::prepareProgramFolder(dir) that runs those four steps in that order. It stays static, separate from the constructor, because the harnesses install their clock, and runInstance its music backend, between preparing the folder and constructing Startup. The header comment changes to say callers first call it. Both harnesses then lose their ProgramConfig, TextScrambler and SecretSqlDriver includes. main() probably does the same steps and still needs a look. The existing multi-process tests should pass unchanged.